Reading a text file line by line through CStdioFile is slow on large inputs because every character goes through a separate library call. Line reading should be fast, keep today's results exactly (line endings, a last line with no newline, CR handling in binary and text mode, errors raised as before), and let callers that want a plain std::string get the line without going through CString.

Today ReadString calls std::fgetc once per byte and appends each one except the '\n' to a local std::string. It stops at '\n', checks ferror, drops a trailing '\r' only when the stream is not in text mode, and finally copies the result into a CString. Each fgetc call has its own overhead, so long files pay that cost for every byte. I plan to use POSIX getline with a buffer and capacity kept on the object, which grows once and is reused across calls. A fixed buffer, as the char* ReadString overload uses, would need looping for long lines. The buffer now needs initialising, and probably freeing on close and in the destructor, which I still have to check.

I put the logic in a std::string-based ReadLine and make ReadString a thin wrapper over it. I keep the ferror check, its clearerr and raise, before looking at the count. A return of n <= 0 means end of file. A line that is only "\n" must still give an empty line and true. Because the line is assigned by length, embedded NUL bytes survive. Tests should cover a final line with no newline, CRLF in binary versus text mode, empty lines, lines longer than the first buffer, and read errors.